Blitting a picture that has per-point alpha onto the screen can give different bytes from SDL's own blit when the picture also carries an opacity of its own. This happens, for example, with a picture converted to alpha from a translucent one. SDL weighs every point's alpha by that opacity, but the fast blending rows use the point's alpha alone, so such pictures come out too opaque. Screen blits should give exactly SDL's bytes in this case too, and the blit test should cover such pictures so the mismatch cannot return unnoticed.

Today `RowsTake` sends a source to the vectorised rows when it is ARGB 8888 with `SDL_SRCALPHA` and no colour key, and the destination is XRGB 8888, both unlocked and needing no lock. It never looks at `source->format->alpha`. SDL's blit multiplies each point's alpha by that value. A picture converted to alpha from a translucent one keeps a format alpha below 255, and for it the rows produce different bytes from SDL. `UpperBlit` does compare the rows against SDL once, but that single trial probably runs on an ordinary opaque picture, so the later translucent one slips through.

I could teach the rows to scale by the opacity. That adds a multiply to every point, and matching SDL's rounding byte for byte would need its own care. The rows exist for the common case, so I would rather narrow the gate. `RowsTake` should take the rows only when `format->alpha == SDL_ALPHA_OPAQUE` and send everything else to `SDL_UpperBlit`. The comment on `UpperBlit` in the header needs the same condition added.

The test is the harder part. `SDL_SetAlpha` on a picture that already has an alpha channel leaves its format alpha alone, so I cannot make such a source that way. I plan a helper, `GiveOpacity`. It builds a 32-bit surface with no alpha mask, sets its alpha to the wanted opacity, converts it to the picture's own format, and asserts that the converted format alpha equals that opacity. It then copies the picture's points row by row, respecting the converted surface's pitch, and has the picture adopt the converted surface through `AdoptSurface` and `ResetFromSurface`. I still need to check that these two helpers really leave `Picture::At` reading the new pixels.

On edge cases: the row copy must skip pictures of zero width. The opacity is drawn as `rng() % 255`, so it is always below 255 and always forces the fallback. In `ScreenBlitGivesSdlBytesOnEveryPath`, one case in ten (c % 10 == 3) gets an opacity. That does not overlap the cases that drop `SDL_SRCALPHA` (c % 10 == 1) or set a colour key (c % 10 == 2). The test should pin down that these translucent sources, clipped or not, still give SDL's bytes through the screen blit.